The item editor's attribute rows can only use nine fixed attribute types, each tied to one name like "Damage" or "Armor", and whatever is typed as the value is written into the file unchecked. Text such as "1.6x" or an empty value ends up in the YAML. The editor should accept any attribute name the plugin knows, and an optional MythicMobs 5 operation such as MULTIPLY. It should insist that the value is a number, accepting full-width digits, and refuse names that would break the line. It should also recognise the same attribute under its other names when checking for duplicates in a slot.

Today attributeTypes is a fixed table of nine rows. Each row pairs a caption with a ready-made line prefix, for example "    Damage: ". attributeRow takes a slot index and a type index, appends the raw value to that prefix, and returns std::nullopt when either index is out of its table. duplicateAttributeWarning looks for a row in the same slot that starts with the same prefix. So "Damage" and "ATTACK_DAMAGE" count as different attributes, and an operation has nowhere to go. A value like "  1.6x" is written with its spaces and letters intact.

I plan to drop the type table and have the caller pass the attribute key, the value and the operation as strings. The result becomes a mob::RowOutcome, so the function can return three things: a row to add, a warning, or nothing. It gives nothing when there is no valid slot or the key is empty. It warns when the key is not a plain name per vocabulary::isPlainName, or when it contains a colon; that warning quotes the key. It also warns with attributeValueWarning when core::decimalNumber does not accept the value. Otherwise it writes four spaces, the key, ": ", the normalised number and, if there is one, a space and the operation. I am choosing this over a bigger table because attribute names already live in the vocabulary lists. For duplicates I need attributeKeyOf, which strips leading blanks and reads up to the colon. A held row then matches if vocabulary::sameName says so, or if both names resolve to the same term in List::Attributes through a default Profile, since any profile finds a term by all its names. The caption now comes from the caller.

The tests should cover these cases. Full-width "１.６" becomes "1.6". An operation is appended after the value. Empty, "1.6x" and "很多" all warn. A key containing a colon and a newline is refused. A bad slot or an empty key gives nothing. For duplicates, "Damage" in a slot blocks "ATTACK_DAMAGE" there, "ARMOR" blocks "armor", the same attribute in another slot is allowed, and slot 9 returns an empty warning. The callers in the dialog need updating too, and the enchantment-level tests need a look.